The trailing comments on the member declarations of the `tiempo` class do not line up in a single column, so the header reads unevenly and drifts from the project's formatting style. Other files have the same style gaps, such as over-long lines and misaligned tables and comments. The code should look as the formatter would leave it, so that style-only noise stays out of future changes.

In the public part of `tiempo`, `ultimo_beat`, `dibujado` and `retraso` have their comments padded to a narrower column than the one on `ritmo`, whose initializer `TICKS_POR_SEGUNDO` is longer. In the private part, `contando` and `primer_beat` also sit short of the column set by the long `std::deque<std::pair<double, int>> beats` line. The cause is probably hand alignment that was never redone as longer declarations joined each group. I want each group aligned to its longest member, which is what clang-format's trailing-comment alignment gives. Padding every line to one fixed column would fight the tool the next time it runs.

Only whitespace changes. Every name, initializer (`0`, `false`, `TICKS_POR_SEGUNDO`, `true`, `-1`) and comment word stays the same, so behaviour cannot change. The other files get the same treatment: long lines are wrapped and the namespace-closing comment gets two spaces. No test is needed beyond the build still passing and the formatter reporting no further diffs.